SQLGetDiagField gives wrong answers for several requests. A header field such as SQL_DIAG_NUMBER asked with a nonzero record number is routed as a record request: past the last record it returns SQL_NO_DATA, and otherwise it probably reports success with nothing written. An unknown record field also reports success. Header fields should answer whatever the record number. Unknown identifiers, text fields with a negative buffer length, and record fields asked of record 0 or a negative record should fail with SQL_ERROR. They should write nothing and leave the diagnostics being read untouched.

Today GetDiagField decides everything from recNumber. Any number above RecordCount returns SQL_NO_DATA, and any positive number goes into the record branch. That branch loads the record and switches on the identifier, and its default case returns SQL_SUCCESS. So SQL_DIAG_NUMBER asked with record 7 when two records exist gives SQL_NO_DATA instead of 2. A header field with a valid positive record number probably falls to that default and "succeeds" without writing anything. A zero or negative record number goes to the header path whatever the identifier. A record field like SQL_DIAG_NATIVE asked of record 0 is then handled by whatever that path does with an unfamiliar id, which I still need to check.

The cause is that the routing ignores what kind of field is asked for. I am adding a small table of the known identifiers, each marked as header or record and as text or not, and I am classifying the request before anything else. An unknown id fails at once. So does a text field with bufLen below zero, before OutString is reached. Header fields then skip the record-number checks entirely, since the record number is ignored for them. Record fields first require recNumber above zero and only then compare it with RecordCount for SQL_NO_DATA. The record switch's default becomes SQL_ERROR as a backstop. I considered patching the existing branches one by one. But the order of the checks is the real bug: an unknown id at record 5 of 1 should be an error, not SQL_NO_DATA. So the classification has to come first.

The errors here post no record. A diagnostic call that posted HY024 or HY090 on the same handle would replace the pending code, or join the queued records of the very call the application is reading about. So these failures are reported by the return code alone, with nothing written to the value or length buffers. I want a comment that says this, so nobody later "fixes" it by posting a state.

Tests should cover negative lengths on each text field, including the header's SQL_DIAG_DYNAMIC_FUNCTION at record 0. They should also cover an unknown record field, an unknown id past the last record, an unknown header field, SQL_DIAG_NATIVE at record 0 and SQL_DIAG_SQLSTATE at record -1. Each case must return SQL_ERROR and leave a sentinel buffer and length untouched. After all of them the statement's errCode and the connection's queued message must be unchanged, and SQLSTATE must still read "07005". A second test should show SQL_DIAG_NUMBER returning 2 for record numbers 0, 1 and 7.